The lane-mask type and the "true in any lane" test live privately inside the formant shifter's source. Other code now needs the same lane-comparison check, for example where the whole output is bounded against the plain signal. Both should be available from the shared lane helpers header instead.

LaneMask and any_lane sit in an anonymous namespace in the splice shifter's formant source. That file also pulls in immintrin.h under __SSE__ just for _mm_movemask_ps. That code's only use of any_lane is the whole-output limit, and that limit is leaving the formant path. The plain shifted signal now goes out beside the corrected one, and the plug-in holds its output after the low cut and mix. That later limiter will probably want the same "any lane over its bound" shortcut, so I am moving both definitions into the lane header that already holds Lanes4, broadcast and splat.

The header needs cstdint for std::int32_t. The SSE include moves with them, so the intrinsic path and the portable fallback (OR of the four lanes) stay the same. Because they are now inline in namespace qb, the old anonymous-namespace copies must go to avoid ambiguity. Any file that used immintrin.h indirectly still needs a check.

A test should pin down that any_lane is false for all-zero masks and true when any single lane is set. It should hold on both the SSE path and the fallback.